While Edit Signals is open, something else (a picker, a drag in the view, a search) can change the design's models or signals. Pressing OK then writes the dialog's older copies back and silently undoes that change. Edit Signals should match Edit Models: refuse such an OK, tell the user why, stay open, and leave the newer change in place.

Today the Edit Signals dialog copies the design's definitions when it opens and writes the signals back at OK. Nothing checks whether the design moved on in the meantime. A SetElement made by a picker or a drag while the dialog is open is simply overwritten. Edit Models is getting the same guard, so I want one shared rule. I'll record a snapshot of the model and signal definitions in OnCreate, keep it in a new std::vector<BYTE> member, and in OnOK compare it with a fresh SnapshotDefinitions. If they differ, show kOlderCopiesMessage and return without closing. Comparing laid-out stored bytes is simpler and steadier than tracking every way the design can be changed.

The header needs <vector> and the member, and the file comment should say that an OK either finds the definitions as copied or puts nothing back. The test runs both dialogs. It edits model G behind the dialog's back and clicks OK. It then checks that the dialog stays open, that exactly one box appears with the exact text, that the model stays "0", and that signal 0 is unchanged. It also checks that an unchanged design still accepts OK as before.